In the child accounts window, the settings panel stays visible when nothing in the list is selected, for example after a click on the empty area below the entries or a Ctrl+click on the selected one. A change made there has nowhere to be stored. The panel also appears for a file in the group folder that is not an account as the program makes it, and for a file replaced after it was shown. The panel should be hidden in these cases, and the teacher should be told why.

Today the handler for the list's itemSelectionChanged calls file1Click only when gewaehlt() is non-empty, and does nothing otherwise. An emptied selection therefore leaves frmEinstellungen showing the last account. file1Click always shows the panel and then calls EinstellungenLaden, whatever the file turned out to be. I'll add an else branch that hides the panel. I'm keying on selection, not the current row, as the existing comment already insists.

For non-account files, the course settings object (ui_->kurs) now reports keinKonto(): an empty string for a real account, or a reason text otherwise. file1Click should load first, then set the panel's visibility from that result. When there is a reason, I won't show the message box inside the selection signal. A modal dialog there would run while the list is still handling its own event. I'll defer it with a zero-delay QTimer tied to ui_->file1, so it dies with the list.

Writes matter too. The file can be swapped, emptied or lengthened by a byte after it was shown, and the write check then refuses with CannotWrite. In gespeichert, after restoring the display from anzeige(), I'll hide the panel if keinKonto() is no longer empty. The message path stays as it is.

Tests should pin down a few things. A click below the last item and a Ctrl+click each leave the panel hidden and the folder unchanged. A non-account file shows exactly one message and no panel. A save into a file turned non-account hides the panel.